The trace-related sources don't match the project's formatter style. The VLN_TRACE macro has its line-continuation backslashes padded out past the other lines, and several call sites and tests are wrapped by hand. Bring them in line so a formatting check passes and future diffs only show real edits.

Right now the VLN_TRACE macro in the trace header aligns its trailing backslashes in a column further right than the longest line needs. The formatter would pull that column in to sit just after the traceLine call. Several VLN_TRACE call sites use a hand-wrapped layout: the vbus, USB and session-layer ones, plus the libusb bus with its one-line switch cases. The trace tests do the same. A formatter run rewraps all of these differently. I am fixing this by running the formatter over these files rather than hand-editing the layout, so the output matches what a check would produce.

Nothing behavioural changes. The macro keeps its do/while(0) shape, and it still evaluates arguments only when traceOn says the area is on. The string literals are only rewrapped, and adjacent pieces concatenate the same way. No new test is needed. The existing trace tests, including the one checking that disabled areas evaluate nothing, should pass unchanged and confirm this.